Two benchmark sources each define their own copies of the profile paths (sRGB and Coated FOGRA39) and of the helper that turns a POSIX path into a FileLocation. This duplication should go, so that both benchmarks draw on one place and cannot drift apart.

Today each benchmark file builds the paths kSrgb and kPress from VERIGLOW_SOURCE_DIR through a local source() helper. Each also has a locationOf() that resolves the path to an FSRef through nsp_MacCarbonFile::getFSRefByPosixPath and wraps it in a FileLocation. The render benchmark and the view benchmark hold the same code, and that is also the only reason either file includes foundation/carbon_file.h. I move these into a shared benchmark header under bench/ and put them in a benchsupport namespace. Each file then pulls that namespace in with a using-directive, so the existing calls to kSrgb, kPress and locationOf keep working without edits.

Because the constants move into a header shared by several translation units, they need to be inline or otherwise declared so they do not break the one-definition rule. The bench build target probably needs the new header on its include path, and VERIGLOW_SOURCE_DIR has to stay defined wherever the header is compiled. I should check that the local names in each file do not clash with those in benchsupport. A test is simply that both benchmarks still build, open both profiles and run.